Several sources and tests don't match the project's clang-format style. A procedures test file pads trailing comments by hand, wraps adjacent string literals mid-argument list, and splits braced parameter lists across lines in ways the formatter would not. The same drift is in other tests and sources. As a result, any run of the formatter rewrites these files, and those unrelated whitespace edits get mixed into real changes and reviews. The code should be brought to what the formatter produces, with no change to what any test or function does, so that later formatting passes leave these files alone.

The procedures tests work, but their layout was done by hand. In the `TransactionsMoveHostedBinsByType` case table, the trailing comments on the `"I"` rows are padded with extra spaces to line up with the comments on the `"G"` and `"gi"` rows. Several `rows(...)` and `loc->execute(...)` calls keep the first half of a concatenated SQL string on the line of the call and indent the rest under it. The braced `{"@Station", ...}` parameter lists are broken wherever the author chose. None of this is what the formatter emits, so a formatting pass would keep producing noise here.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and keep its output rather than hand-tune a compromise. Hand edits would drift again. Adding formatter-off markers around the tables would keep the odd layout but leave the file unlike the rest of the code. I also want the whole set done in one go, including the synchronised-tables list in the database test, the `outboxDeleteKeys` name list, the password alphabet and the web trigger tests. That way the whitespace noise lands once and separately from any real work.

For the comment table, the formatter aligns trailing comments only across consecutive commented lines. The `"PO"` row and the null-employee row carry no comment, so they break the run. The `"G"` and `"gi"` comments stay aligned with each other, while each `"I"` row comment ends up two spaces after its initializer. The `"I"` row values themselves are untouched. The expected strings such as `"20/0"`, `"-5"` and the empty stored quantity must come through byte for byte.

For the long calls, when the argument list does not fit, the formatter breaks after the opening parenthesis. It then puts each adjacent string literal on its own line. This only matters if the literal contents survive intact. The trailing space in pieces like `"Processed, "` and `"... FROM Outbox "` is what separates the SQL words once the compiler joins the literals. I will make sure that space stays inside the quotes and not in the whitespace around them. The same care applies to the `INSERT INTO Binhst ... VALUES` statement and the `LASTPOLL` insert. The `BinChange`, `BinChange;1` and `sproc_BinChange` calls keep the same four named parameters in the same order. Only their packing onto lines changes.

Nothing outside formatting has to change. No identifiers, expectations or SQL are touched in this file. The other files get the same treatment: the big `kSynchronised` array goes one name per line, and the `nameIn` list and `std::any_of` call are reflowed. If the project's formatter configuration differs from what I expect, I should re-run with it rather than adjust by hand. It is probably the one already checked in, and it still needs a look to be sure.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. That includes `HostedBinRenameQueuesTheRenameBeforeTheChangedRows` with its outbox ordering, the bin rename refusals for `"A2"`, `"a3"` and the empty name, and the ODBC-driven hosted procedure test. A second formatter run over these files should then produce no edits at all.